In the Win32 front end, Tab and Shift+Tab are handled by the Windows dialog manager, so focus moves only between controls that have native windows, in the dialog manager's order. Controls without a native window get skipped, and a focused control that wants Tab itself can't keep it. Tab navigation should follow the form's own focus order, as it does elsewhere, so keyboard users reach every control.

The header comment says the message loop uses "the dialog manager's navigation". That means Windows decides where Tab goes, and it only knows about HWNDs we created. The form has its own notion of focus order, and some components probably have no native window at all, so Windows can't give them focus. I want the message loop to catch Tab and Shift+Tab before the dialog manager sees them. A private static helper, `tabKey(form, msg)`, will ask the form to move focus unless the focused control takes Tab itself, and will return whether the form consumed the key. Only when it returns false should the message go on.

Windowless controls still need something the platform can own so that focus and drawing work. I'll keep them in a `hidden_` vector of `unique_ptr<Windowless>`, next to the `natives_` map, and forward-declare `Windowless`. I need to check Shift+Tab direction, wrap-around at the ends, controls that accept Tab (such as multiline edits), and whether focus moved this way is reported with a keyboard `FocusCause`. A test should cover the order across native and windowless controls, and a Tab-accepting control keeping the key.